Reading a window's text currently sends the window one message more than it needs: a plain probe before asking the text's length and then the text. That costs one extra cross-thread round trip for every window when lists fill or searches run by text, and with a window that is slow to answer, the read can wait on more time-outs than the two real messages would need. Reading a window's text should send only the two messages that get its text. It should still finish within the time-outs of those two, including under Wine, where a hung window could otherwise stall it indefinitely.

Today `ReadWindowText` sends `WM_NULL` with the same time-out before `WM_GETTEXTLENGTH`, and only then reads the text. The comment gives the reason: Wine answers the ANSI `WM_GETTEXTLENGTH` across processes without honouring the time-out, so the plain message was put first to catch a hung window within the limit. It works for a window that is already hung. But every read pays for a third message. And a window that answers the probe and then stalls on the length still slips past it, so on Wine the probe does not give the bound it is meant to give.

The narrower fix is to avoid the one message Wine mishandles. As I understand it, Wine keeps the time-out for the wide form of `WM_GETTEXTLENGTH`. The wide length also bounds the ANSI one, because no character of an ANSI code page takes more than two bytes. So on Wine I ask the length with `SendMessageTimeoutW` and drop `WM_NULL` entirely. I detect Wine once, by looking for `wine_get_version` in ntdll, and let `send` take a flag that chooses the wide call. On Windows the ANSI call stays as it is. The alternative of keeping the probe and adding the wide query would still pay three messages, which is exactly the overhead I want gone.

How the wide length gets turned into a buffer size needs care. It is a count of characters, not bytes, so the allocation probably has to allow two bytes per character before the `MaxWindowText` cap is applied. I need to check that part of the function as I write it. The failure mapping stays the same: `ERROR_TIMEOUT` still gives `TimedOut` and anything else gives `Failed`.

The test should pin down both the message count and the time. For the count, I want a window of this process running on its own thread, with a window procedure that records `WM_NULL`, `WM_GETTEXTLENGTH` and `WM_GETTEXT`. Reading it should succeed, return "noted", and record exactly the length message followed by the text message. Since the wide and ANSI forms share a message number, the same expectation holds under Wine. The sends are synchronous, so the record is complete when the read returns, and the window is destroyed on the owner thread before that thread is joined.

For time, the existing part about another process that never answers stays, and I add a second child that answers the length but takes its time over the text. That is the case the old probe did not cover. Both run the same way: wait for the class to appear, read, and expect "<SendMessage timed out>" within 1600 ms. I also add a lower bound of 600 ms, so that a read which fails quickly for some other reason does not pass as a time-out. The search-by-text check with `EmulateFindWindowEx` stays, for the never-answering window only.

Other things have to change with this. The sleeper child needs a "slowtext" mode that registers `OstrelSlowText`, answers the length, and delays `WM_GETTEXT`; I still need to look at how its existing "window" mode is built. The test name should say what is now promised, and the test file needs the `<string>` and `<vector>` includes. The benchmark now measures the window list against enumeration with the two text messages, so its floor matches the new behaviour, and it no longer needs the WindowText header.